The held-output buffer that collects game text for a resumed screen is slow during replay. The game writes the map one character at a time, and every character currently takes a virtual call and a string append, with the trim check running each time. Writes should be cheap per character, and the screen, the mark and release should behave exactly as they do now.

HeldOutput derives from std::streambuf and has no put area. So every single-character write from the game's map printing goes through overflow, which builds a one-char string_view and calls append. xsputn handles bulk writes the same way. append grows text_ and, while there is no mark, erases everything before lastLinesStart once text_ passes kTrimAt. I'll give the class a fixed std::array buffer and set it as the put area in the constructor, so sputc becomes an inline pointer bump. A new drain() moves pbase..pptr into text_, resets the put area and keeps the trim logic. overflow drains and then puts the character. sync drains. xsputn can go, because the base class fills the put area. echo uses sputc too.

Anything that reads text_ or records a position must drain first, or it misses buffered characters. That covers markCaughtUp, which sets mark_ from text_.size(), and screen, which therefore loses const in the header. Trimming now happens only per drain, not per character, which should be fine since the threshold is coarse. release resets the put area so stale buffered bytes are discarded. A test should write more than a buffer's worth character by character, mark in the middle, and check that screen() returns the same text as before, including echoed keys.